Several lines in the DXTypeOf and DXArgOf traits run past the line-length limit the rest of the codebase is now being held to. The offenders are the one-line Get and Set bodies for unsigned int and unsigned long, and the isOut expression in DXArgOf. Other sources are being rewrapped to the same width, and these lines should match. That keeps diffs readable and lets the formatter pass cleanly. Behaviour must not change at all: the same codes, the same conversions and the same in/out direction for every argument type.

The unsigned int and unsigned long specialisations of DXTypeOf each pack Get and Set into a single line. The body is inlined after the signature, so each of those lines is wider than the column limit the project is moving to. DXArgOf::isOut has the same problem. It is one long constant expression combining std::is_lvalue_reference_v<A> with the non-const check on the referenced type. The other files in this sweep show the same limit being applied: long calls and conditions get wrapped at argument boundaries, and brace-on-own-line bodies replace one-liners that no longer fit.

I keep this to layout only. For the two unsigned specialisations, I expand the bodies into braced blocks on their own lines. The other option is wrapping mid-signature, but that reads worse and is not what the formatter produces for functions that don't fit. For isOut, I break after the equals sign and leave the expression untouched on the continuation line. I don't split the two operands of the && across lines, because the whole expression fits once it starts on its own line.

The specialisations whose lines already fit, such as long and double, stay one-line so I'm not churning them. Nothing semantic moves. The static_cast to unsigned int or unsigned long on GetUnsigned stays. SetUnsigned keeps receiving DXValue::UINT or DXValue::ULONG. The code and direction constants in DXArgOf stay untouched. Existing tests covering unsigned round-tripping and out-argument detection for non-const lvalue references should pass unchanged. A formatter check over this header is the real guard.